Today a firmware flash through the flashing tool reports only an error text. The Activate and Upgrade steps cannot tell whether the failure happened on this computer, on the unit, or because the user pressed Escape before anything reached the unit. So a local problem, such as a missing check image or an unwritable staging folder, is treated like a failed unit or a bad host. The wanted outcome is that a failure is reported by where it happened. A failure before the unit should leave the window able to retry. Local failures should show the path or the system's reason.

Right now `flashFirmwareWithBlhost` returns a `juce::String`: empty on success, otherwise a message. Callers learn nothing more. The `stepUpgrade` path just assigns that string to `result`. The Activate path builds a host-incompatibility text, or "Cannot find the check.bin!", from a single flag. That means a missing data folder, an unreadable image or a failed staging step are all treated the same as a bad unit. I'll have the declaration return a `FlashResult`, forward-declared in this header and defined with the tool's flash procedure. It carries a message plus how the flash ended: on the unit, on this computer, or stopped before the unit. I prefer this to parsing message texts, because the texts are user-facing and will gain detail such as paths and system reasons.

I also need a private `activateThroughTool` for the tool family's two-stage check. It should keep the window at the Activate step when the failure is local or the user stopped the run, and give no verdict about the host in those cases. Then `stepUpgrade` has to handle the stopped-before-the-unit ending on its own. Tests should check that every failure before the erase reports the on-this-computer ending, that a staging failure carries the system's message, and that a stop before the unit leaves the step runnable again.